The dump command prints a table only as JSON Lines, but people want to load a table into SQLite, a spreadsheet or a script, and CSV is what those tools read directly. I want `dump --csv` to write RFC 4180 CSV in UTF-8: a field is quoted, with its quotes doubled, when asked or when it holds a comma, quote, carriage return or line feed. Bytes in a file or pipe must come through unchanged. When the output is a terminal, control characters other than tab and line feed must be written \xHH per byte, as list writes them, so a table's contents cannot drive the terminal.

Output today buffers standard output and knows one format, JSON strings. appendJsonString copies runs of bytes that kPlain lets through and escapes the rest. Its escaping always applies, wherever the output goes, because JSON needs it anyway. The constructor keeps only the FILE pointer, so Output does not know whether it writes to a terminal. CSV needs something different. No escaping belongs in the data: a field is either copied as it is or wrapped in quotes with each quote doubled. Escaping controls there would corrupt a file that sqlite3 imports, so it should happen only on a terminal.

I'll give Output an mTerminal flag, set once in the constructor from isatty(fileno(file)). I'll add appendCsvField(text, quoted), which forces quoting when the text holds any of `,"\r\n`. Rather than copy the run-copying loop, I'll lift it into a small appendRun helper that takes the table of plain bytes, and appendJsonString will use it too. CSV gets two constexpr tables built by one function. Off a terminal, everything but the quote is plain. On a terminal, C0 controls other than tab and line feed, DEL, and 0xC2 (which may begin a C1 control in UTF-8) are also stopped. At a stopped byte I'll reuse the existing controlLength and appendHexEscapes, probably the same helpers the JSON path relies on, so the \xHH form matches what list prints. A 0xC2 that controlLength says starts no control is copied on as it is.

Edge cases. A carriage return still makes the field quoted, since the decision is made on the original text, and on a terminal the CR itself then shows as \x0D. Tab and line feed pass even on a terminal. A line feed inside a quoted field is legal CSV and readable on screen. An empty field stays empty unless quoting is asked, which lets Null come out empty while texts are always quoted. Bytes that are not valid UTF-8 pass through off a terminal, because a file must keep the data exact.

Beyond this file, the header needs the declaration and the mTerminal member. The command table and usage need `dump SOURCE NAME [--csv]` and the SQLite example, and the dump command itself needs the CSV rows. Tests should pin down the quoting rules: a plain field stays bare, a field with a comma, quote, CR or LF gets quoted, quotes are doubled, and `quoted` forces quotes even on empty text. They should also check that through a pipe every byte, control or not, arrives unchanged. The terminal escaping is harder to reach from a test and probably needs a pty, or at least a check of the plain-byte tables.